Errors from the open-file calls (Read, Write, Seek, Size, Close) can be dropped without anyone noticing. The copy code closes its source file in several places and throws the result away, and nothing marks whether that is on purpose. I want the compiler to flag any ignored result from these calls. Where the copy code ignores a close on purpose, the code should say so and why. A close that can report a lost write, such as the target's, must keep being checked. The helper that flushes a file to disk by path can go if nothing uses it.

Right now the copy routines call in->Close() as a bare statement. CopyFileBuffered does it after the size and time check fails, after target creation fails, inside the fail lambda, and when the copy finishes. CopyFileNative does the same with probe->Close() after opening the source only to find out which side failed. Sync and GetTimes on the file interface already warn when their result is ignored. Read, Write, Seek, Size and Close do not, so these dropped results pass silently. Once the remaining calls get the same treatment, every one of these close sites warns, and the build probably stops if warnings are errors.

For each site I have to decide between handling the close error and discarding it. The closes that get discarded are all on files opened only for reading, where a failed close cannot lose data. The interface comment says the descriptor is gone even when Close fails, so nothing leaks. Sending such an error through CopyFailed would turn a finished copy into a reported failure for no good reason. So I cast each result to void and add a short comment saying the file was only read, or only opened to ask. That keeps the warning meaningful for the rest of the code. The target side is the opposite case: out->Close() already feeds close_err into CopyFailed with CopyStep::kFinish, and that stays as it is.

FlushFileToDisk opens a path for writing, syncs it and closes it. I believe nothing calls it, but that needs a check across the project before I delete it and its declaration and comment in the header. Deleting it is simpler than keeping dead code up to date with the new warnings.

One edge case needs care: the close in the fail lambda and the close on the error paths must still run before CopyFailed, so ordering and cleanup do not change. For tests, a clean build with the stricter warnings shows the sites are covered. A FaultyFs fault on kClose for the source path should leave a successful copy successful. The same fault on the target's temporary file should still end in a failure at the finish step.